In the stocktaking count dialog, pressing Enter in the product name field does not look up matching batches. The user has to click the ">>>" button instead. Enter in that field should run the same lookup, and it should not act on the dialog or save anything.

LookupField's eventFilter on its inner edit only shows the ">>>" button on FocusIn and handles FocusOut. A Return or Enter keypress passes through to the edit and then probably to the dialog's default button. It never reaches the picker connected to buttonClicked. I want the field itself to turn Enter into the same buttonClicked signal and consume the event, so the dialog never sees it. I check both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. Other users of LookupField may rely on Enter reaching their dialog, so this is opt-in through a flag that defaults to off. CountDialog turns it on for the name field.

While I'm in CountDialog, the name row gains a hint label, and the form label gets the edit as its buddy. pickBatch switches to searchStockForCount. The test should type an initials string in Edit1 and press Return, then check that the picker lists the matching batch and fills Edit5 and Edit10. It should also check that no x_ckpdb row is saved.